The long-running tool engine is launched without the XML-related Java settings that every other tool run gets. Because of this, the engine can handle XML differently from the script runs. The engine should start with the same settings so that results do not depend on which runner was used.

Today `ToolEngine::CommandFor` returns a fixed list of arguments: the java binary under the runtime folder, the heap limit, exit-on-out-of-memory, the UTF-8 file encoding, then `-jar`, the jar and `--jobs` with the count. The XML settings are supplied by `JavaOptions()`, which the other tool runs use. That call never reaches this list, so the engine process starts without them. The work on the engine runner also points this way: it now refuses document-type declarations before rendering, so that its answer matches the script runner's.

I build the command as a vector and call `JavaOptions()` directly, so the engine cannot drift from the other runs. Every returned option goes after the fixed JVM flags and strictly before `-jar`. Anything after the jar would reach the program as an argument instead of configuring the JVM. The heap limit, encoding, jar and `--jobs` value stay exactly as they are.

A test should check three things:
- each `JavaOptions()` entry appears in the command, in order;
- they sit between `-Dfile.encoding=UTF-8` and `-jar`;
- the command still ends with the jar, `--jobs` and the job count.